When a player leaves a table and goes back to the room list, the help button in the PC frame stops working. Leaving the table wipes the help callback even though the room list has already taken the button over. Help should keep working at the room list.

Right now GameViewPC::onExit always clears the frame's help callback, calling SetHelpBtnCallBack(nullptr) whenever a PCBaseFrame exists. With the room lists now real, the scene can return to GameSceneBase::m_pRoomList after a game. By the time the view's onExit runs, the list has probably already been shown and set its own help callback. The view then erases it. I don't want to make the room list re-register its callback after every exit. The narrow fix is for the view to leave the button alone when the list is already running.

So I check whether m_pRoomList is non-null and isRunning(). If it is, the clear is skipped. If the list is missing or not on stage, the old behaviour stays: a command-line entry with no rooms still clears the callback. A test should cover both cases. Exiting to a running list keeps the list's callback. Exiting with no list leaves the callback null.